The device_procedure test fixture decides a task has finished by polling the progress token until it reports idle. That can be true while the worker is still running, so tests can drain the dispatcher too early and flake. Settling should wait until the task's work has actually finished.

Today settle() calls happens_in_time with a predicate that checks whether proc->token_.get_state() equals progress_token::state::idle, then drains the dispatcher. The token's state is only a proxy for completion. It probably goes idle before the worker thread has fully returned, because it may be reset while the task body is still unwinding or still posting callbacks. If that happens, dispatcher.drain() runs before the last callbacks are queued, and assertions can see partial results.

The stronger signal is the pool that runs the task. I'll expose pool_ from async_pauseable_base through the test subclass's using-declarations, next to the other members it already re-exports. settle() then wraps pool_.wait_idle() in vyk::testing::finishes_in_time, so a hung task still fails with "the task's end" and doesn't block forever. I'm not keeping the polling predicate, since wait_idle blocks until the work itself is done. The destructor still resets proc. The tests using settle() should keep passing, and a case where callbacks arrive late should no longer race.